TfrmGy keeps its own copies of the type-ahead box's controls: lSearch, leGYNev, Image7, imgDelDrug, pnlDrugFilterResults, leGynev2, lNoMatch, lSuggest, lWebSearch and lTypeAgain. Each is a raw pointer that buildControls copies from the TypeAheadBox it owns. This gives two names for every control and a set of duplicate fields that have to be kept in step. I want the drug window to expose only the box itself, with the tests and tracing code reaching the controls through it. Nothing the user sees should change.

Today buildControls creates a TypeAheadBox, stores it in typeAhead, and then copies ten of the box's pointers into members of TfrmGy. The header lists them under the comment "the controls below are its". Code inside the form uses these copies. hintTick trims leGYNev's text and passes leGYNev to riseEmptyBoxHint, and the webSearchClicked handler reads leGYNev for both the caption and the path. The tests and the startup tracer also go through the copies, using w->leGYNev, w->pnlDrugFilterResults, gy->leGynev2 and the rest.

The copies add nothing. They are non-owning aliases of the box's own public members, assigned once, and the form never reassigns them. Keeping them means the header needs forward declarations for QLineEdit, QListView and QToolButton just to hold pointers that belong to another class. It also means any rename or new control in TypeAheadBox has to be mirrored by hand in the form. Two access paths to the same widget make it unclear which class owns the type-ahead behaviour, and that ownership belongs to the box.

I'll delete the ten members and their assignments, and route every use through typeAhead. Inside the form that covers the webSearchRequested emission and hintTick. I'll drop the three forward declarations that no longer have a user. I'm keeping QFrame and QLabel because pnlBNO and the other form labels still need them. I'll also reword the header comment so it names leGYNev, pnlDrugFilterResults and leGynev2 as the box's own, so readers know where to find them.

I considered adding accessor functions on TfrmGy, something like searchBox(), instead of reaching through typeAhead. That would just be the same aliasing in another form. typeAhead is already a public member, and the other test files already reach into the form's public widgets directly, so going through it matches the existing style.

Every caller outside the form has to change as well. That includes the drug window tests, the update-wiring test, the start-page test, the legislation test, the reference-file test, and the startup trace that sets the box text to "a" and counts leGynev2's rows. I'll change those call sites mechanically. Static helpers like TfrmGy::typeAheadPanelHeight and TfrmGy::ItemHeight stay on the form and keep their current use in the tests. Other source files may still refer to the removed members, and the compiler will catch those, so I'll rebuild everything rather than rely on a search.

This change adds no new behaviour, so the existing tests are what pin it down. They should pass with only the access path changed and every expectation left as it is. The height formula of 16 × 3 + 8 stays, as does the 153-pixel no-match panel, the web-search spy checking "/search?q=xyzq+", Escape closing the list first and then clearing the box, and a suggestion click filling in "ibuprofen" or "ALAPKRÉM". If any of these shifts, the alias removal has broken something beyond naming. The test that hides and re-shows pnlGy to close the list is especially worth watching. It confirms the box still notices the page change now that the form no longer holds its panel pointer.